Stop and shut-down end the recorder by closing its console window, and the recorder must finish and close its output file when that happens. On Windows, closing a console window raises the close event and the recorder finishes cleanly. Under Wine it does not, so the recording may be left unfinished. Closing a console window should reach its programs as a Ctrl+C on both platforms. The tool itself must be unaffected: it should not keep the child's console, should keep its own standard handles, and should not stop later children from responding to Ctrl+C.

Today the tests for processes and windows start the test child in "wait" mode, post a close message to its console window, and check only that the process ends. That is too weak for what Stop and shut-down need. A recorder that is killed and a recorder that finishes its file both simply stop running, so the test cannot tell them apart. The contract of `PostCloseMessage` for a console window is changing: its processes should receive Ctrl+C, because Ctrl+C is what the recorder answers by finishing its file. WM_CLOSE to a console window raises the close event on Windows but not under Wine, so relying on it leaves recordings broken there. Posting WM_CLOSE stays the fallback for any other window, or for a console the tool cannot reach.

To test this I need a child that shows it was interrupted rather than killed. The test child gains an "interruptible FILE" mode. It installs a console control handler that, on CTRL_C_EVENT, writes "ctrl-c" to FILE and exits with status 0, the same way the recorder finishes its file. `StartWaitingChild` takes the mode as a string with "wait" as the default. Existing callers stay unchanged, and the new test can pass the quoted path of a marker in a scratch folder. The new test closes the console window and waits for three things: the marker to read "ctrl-c", the process to stop running, and the window titled with the child's name to disappear. If the marker check fails, it prints the file's bytes, which makes a wrong or empty write easy to diagnose.

Sending Ctrl+C to another process's console means the tool attaches to that console for a moment, and that has side effects to pin down. The tool must ignore the Ctrl+C it raises itself, or it would end along with the child. It must detach afterwards. Attaching can also disturb its standard handles. So the test records the input, output and error handles in a `std::array` (hence the new `<array>` include) before starting the child. Afterwards it checks that `GetConsoleWindow` returns null and that all three handles are unchanged.

A subtler edge case comes from how the tool ignores its own Ctrl+C. If it turns on "ignore Ctrl+C" for the whole process and leaves it on, that setting is inherited by every child it starts later. Such a child would then survive the closing of its console window. A single round of the test would miss this, because the first child starts before any interrupt has been sent. A second test therefore runs two rounds. Each round starts a plain waiting child, closes its console, and checks that the process ends and the window goes, labelling a failure to end with the round number. The second round is the one that catches a leaked ignore setting.

I keep the existing test that only checks the child ends, and update its comment to say that closing the console means Ctrl+C to a console. The test child's usage text and header comment also need the new mode listed. The explanation of why Ctrl+C is used, including the Wine behaviour, belongs on the `PostCloseMessage` declaration rather than in the tests.